On some platform styles the group boxes on the main window's panel show a tinted inside, so the groups stand out as patches against the panel colour instead of blending with the picture around them, as they did on the classic desktop the window was laid out for. Each group's inside should keep the plain panel colour, framed only by a thin etched line. The option captions also still sit a little too close to the button's right edge: the ink of a caption's glyphs must not run past the edge of its 70-pixel check box or radio button.

Today `applyPanelLook` gives panel widgets the panel palette with auto-fill. For check boxes and radio buttons only, it also sets a proxy style, `CompactCaptionStyle`, which narrows the check-box and radio-button label spacing to 3. Group boxes keep the platform style untouched. That style draws `PE_FrameGroupBox` itself, and some styles fill the frame with a tint over the panel background. So the inside of the group differs from `panelColour` even though the widget's palette is right.

The cause is the frame primitive, so I will make the proxy handle it as well. I am renaming the style to `PanelStyle`, because it no longer concerns only captions, and applying it to `QGroupBox` too. For `PE_FrameGroupBox` it draws an etched line and fills nothing. First comes a light copy offset by one pixel down and right, then a dark line on top, both taken from the option palette's Window colour, lightened and darkened by 160. I shrink the rect by one pixel on the right and bottom so the offset copy stays inside `option->rect`, which the base style has already placed below the title. Every other primitive still goes to the base style.

I considered making the group flat or using a style sheet. A flat group loses the frame the layout expects. A style sheet would spread to the children and fight with the proxy they already use. For the line itself I am adding a `drawBorderLine` helper that fills the four one-pixel edges. The picture box's black border can use the same helper, so it probably belongs in the shared look header rather than the anonymous namespace.

The label spacing drops from 3 to 2. The caption test is getting stricter: it now checks that neither the advance nor the glyphs' bounding box runs past the button's width, measured from the contents rect's left. The extra pixel gives room for ink that overhangs the advance. Group boxes pass their panel palette on to their children, so a child that should look native, such as the date box, will need the platform colours restored. That belongs in the window code, not here.

A test should grab each group box after the window is exposed. It should check a pixel inside the frame that no control covers, and expect exactly `panelColour`.